When a parameter changes through the plug-in's normal handling, for example an edit from the editor or a preset load, the scope display does not follow. Its overlays, readouts, tilt, zoom and current band stay stale. The display's state should track every parameter change, both before and after the DSP is set up, so the editor always shows what the parameters say.

Right now HandleParamChange updates only the mirror when mDynamics or mOversampler is not ready yet. Once the DSP exists, it routes the change into an EditRequest and redesigns the display bands only when request.displayChanged is set. Nothing in that path calls UpdateScopeFromParam. The test helper PluginScope::Set has been calling UpdateMirrorFromParam and UpdateScopeFromParam itself, so the tests probably passed while a real GUI edit left the scope behind. I'll call UpdateScopeFromParam(this, paramIdx) in both branches, guarded by 0 ≤ paramIdx < kNumParams so command indices never reach it. In the early-return branch it sits next to the mirror update. In the set-up branch it runs before the displayChanged block, so the scope state is already current when the bands are redesigned and the nodes refreshed. This needs the ScopeConfigure.h include.

I'd rather fix this in the plug-in than keep patching the helper, because the helper hides exactly this gap. So Set in the test should go through SetParameterFromGUI with a normalized value. The tests then pin down that an editor-style edit, arriving through the plug-in's own handling, updates the scope's configuration.